With no project open, the File menu offers no working way to start a new project. Users can only open an existing or recent one. The wanted outcome is that creating a project from a template, or an empty one, works and is enabled even before any project is loaded.

Today the test for a closed project expects only these to be enabled: Open (33050), the recent entry, the languages, update-on-start, Help, Exit and, with write access, 33046. The new-project entries are grayed out. I am wiring up a wizard-based "New project from template..." command (33049) at the top of the File menu. The existing personal-design command (33252) will serve as the empty project. The main window gets OnNewProject and OnNewEmptyProject handlers, plus a helper that builds a project from a template package and opens it after the save prompt.

Inserting the new item moves the File submenus down by one. That means kRecentSubmenuIndex becomes 4 and kPreferencesSubmenuIndex becomes 17, and the test menu spec needs the matching item. The help topic table also needs an entry for the wizard's empty page. In the test, I add 33049 and 33252 to the enabled set with no project open. 33251, the concept template command, stays disabled, and the test should pin that down.